When the device stops answering, the poll link shows a failure on the status bar. If the session then ends and the next login succeeds, that stale failure stays visible, because only the transport that showed it can withdraw it. Any transport's success (poll, login, logout) should clear the shown link failure, since it proves the device answers again.

Today each HTTPRequestDAO remembers its own failureShown. tellFailure sets it and emits showingErrorMessage. withdrawFailure returns early when that member is empty, and otherwise calls StatusMessageSink::withdraw with it. So a failure told by the poll link's instance can only be withdrawn by that same instance. Once the session ends, that poll link probably makes no further requests, and a fresh login instance has an empty failureShown, so the message lingers. Instead of wiring instances to each other, I keep one shared record of the last shown link failure in the anonymous namespace, guarded by a QMutex. Transports may live on different threads, so the record is allocated once and never deleted. That avoids destruction-order trouble during shutdown.

tellFailure also writes the text into the shared record. withdrawFailure clears its own member, swaps the shared text out under the lock, and calls withdraw outside the lock only if the text was non-empty. The last failure shown is then withdrawn once. The per-instance failureShown stays for the repeat-suppression interval. The header comments need updating. A test should show one failure, then run a separate login transport's successful POST, and check that exactly one withdraw arrives with that failure's text.